The talker's main repeats boilerplate that the other middleware programs probably carry too. That boilerplate checks that --count is given, reads and validates --transport (shm or udp), installs signal handlers, creates and deletes the localhost domain participant, and turns exceptions into an error message on stderr. I want that shared logic in one place so all programs behave the same and new programs don't copy it. The talker's output, exit codes and behaviour should stay exactly as they are now.

Right now the talker's main parses the command line and defaults the transport to shm. It sets line.error to "--count is required" when count is missing, and to "--transport is shm or udp" when parse_transport rejects the value. It then prints the error and usage and returns 2. After that it calls stop_on_signals and creates the participant from domain_id_from_environment. If creation fails it fails with "cannot create the domain participant". Otherwise it runs publish, deletes the participant, and returns the status. Any std::exception is caught and reported through fail, which prints "pelorin_talker: reason" and returns 1. None of this is talker-specific, and a listener probably repeats it word for word.

I'll move it into a shared program header. count_and_transport takes the CommandLine, fills in line.error with the same messages, and returns the transport. The caller still prints usage and returns 2, because the usage text belongs to each program. run_on_participant takes the program name, the transport and a callable that receives the participant. It handles signals, creation, deletion and exception reporting. The local fail becomes a thin wrapper over a shared fail, so the message prefix stays the same. A callback keeps publish unaware of the setup, and it is simpler than a base class. Rather than assuming ordering is kept, I need to confirm that run_on_participant deletes the participant after the callback returns, and that it still catches exceptions thrown inside the callback.

Another point to check is that the error precedence stays the same. Errors from earlier parsing must win over the missing-count message, and both must win over a bad transport. Tests should pin down the exit codes: 2 for a missing --count or a bad --transport, with those messages, and 1 with the "pelorin_talker:" prefix when the participant cannot be created. The listener should move to the same helpers.